At a device pixel ratio above 1, thin (one-pixel) slanted lines and curved outlines such as ellipses are drawn as enlarged logical pixels. On a 2x display they show a coarse staircase of 2x2 blocks, while text at the same ratio is already drawn finely. These strokes should step by device pixels and stay about one logical pixel wide. Axis-aligned lines, dashed lines, single pixels and fills should keep their block-exact logical look. The pixel-ratio tests must allow and require this, including at ratio 1.5, and still hold strictly everywhere else.

Today the ratio-2 test walks every logical pixel outside the text area. It demands that the 2x2 device block is uniform and matches the ratio-1 colour. That only holds while every one-pixel stroke is collected as logical pixels and blown up to blocks. I am about to change the pixel writer so that, above ratio 1, a solid stroke that is neither horizontal nor vertical is traced in device coordinates, round(ratio) device pixels wide. This covers a line from DrawLines and a flattened curve walked through the new fractional LineF. With that in place, the scene's slanted line and its ellipse no longer form uniform blocks, and the strict comparison fails there.

I don't want to loosen the whole picture, because the block-exact rule is what pins down that axis-aligned lines, outlines, fills, the clip and the copied bitmap keep their logical geometry. So I mark two rectangles where the traced strokes fall, Rect(4, 4, 27, 15) and Rect(31, 12, 51, 23), beside the existing TextArea. Only those pixels get a softer rule. A small Inside helper serves both InText and InTraced, and Where formats the "(x,y)" entries so the two branches that report failures do so the same way.

The softer rule has to work both ways, or a test could pass with ink dropped or invented. For each logical pixel in a traced area, every non-white device pixel of its block must have the same colour somewhere in the 3x3 logical neighbourhood at ratio 1. Going the other way, a non-white ratio-1 pixel must appear somewhere in the device window 2x−2 to 2x+3, 2y−2 to 2y+3. That is one logical pixel of slack each side of its own block. Both searches clamp at the image edges with std::max and std::min. White is skipped in both directions so background doesn't count as a match. Since a test that tolerates differences could also pass if nothing changed, I count the non-uniform blocks in the traced areas and require more than 20. This mirrors how textBlocksSplit proves the text is finer. The check that dense.Canvas().Pixel reads back the top-left device colour stays for every pixel.

Ratio 1.5 is the awkward case, because the logical grid doesn't land on device pixels. The existing test already checks that axis-aligned lines are two device pixels wide everywhere. I add a gentle slanted line from (1, 32) to (25, 38) and a steep one from (30, 22) to (34, 38). Scanning across the major axis with the test's runs helper, each column x from 2 to 37 over device rows 44–59 of the gentle line must give exactly one run of 2. Likewise each row y from 34 to 56 over device columns 44–53 of the steep line. So the width is round(1.5) = 2 device pixels along the whole length, with no gaps or doubled steps where the Bresenham walk crosses a logical boundary. This is also why the writer needs the window origin. Device positions count from the logical point at the device's top left, so the traced stroke lines up with the block-drawn pixels around it.

The bitmap test that stretch-draws the dense bitmap back down to ratio 1 also compared every non-text pixel exactly. Averaging traced strokes down won't reproduce the ratio-1 staircase pixel for pixel, so it now skips InTraced pixels too.

Still to check: dashed lines must keep their logical walk, since the writer only traces when the pattern length is 0. Lines whose ends lie far out must fall back to the logical walk instead of tracing clamped coordinates. And Empty and Clear must account for the device runs, or a traced-only figure would never be flushed.